A finished conversion is reported as converted even when its output is missing a stream or is shorter or longer than the source. I need a way to open an output file and measure, stream by stream, what it really holds. Then a finished task can be checked and marked incomplete when the output falls short.

The probe class can open a container and report a few things, such as the file name it records, its format name and the last error. It cannot say what kind each stream is or what duration the container claims. It also cannot say how much each stream actually holds, and that is what a post-run check needs. The header duration is not enough, because an output cut short can still carry a plausible header. So I add StreamKind and DurationUS. I also add ReadStreamSpans, which reads every packet once after Open. For each stream it takes the earliest packet time and the latest time plus duration, using pts or dts if pts is missing, and converts the difference to seconds with that stream's time base.

There are edge cases. A stream with no timed packet gets -1. A negative packet duration counts as zero. A read error simply stops the loop, and what was read so far still counts. Out-of-range stream indices are skipped. If the packet cannot be allocated, every span is -1. The header needs vector, and the implementation needs algorithm. Tests should pin down these spans on a file that is short on purpose, and the -1 cases for an empty stream.